In the statistics form, the list pop-up (ListView1 inside Frame6) often shows a partly cut-off last row and a horizontal scroll bar. This happens most visibly after a skin change. It should show only whole rows and all four columns, with a vertical scroll bar when the rows don't fit, and it should stay inside its panel's border under both light and dark skins.

Today form_stat sizes ListView1 only by its own geometry. After carica_skin applies the skin's font to Frame2, Frame3, Frame4, Frame7 and ListView1, row height and frame width can change, but the list keeps its old size. The height then no longer divides into whole rows, and the four columns plus the vertical scroll bar can overflow the width and bring up a horizontal bar. The fix is a helper on ListaReport that measures everything after ensurePolished: frame, header, row height from sizeHintForRow(0) or from the font, visible column widths and the scroll bar width. It resizes the list to a whole number of rows and turns the horizontal bar off when everything fits.

I call a form-level adatta_lista at the end of carica_skin and again in form_load once the columns and rows exist. It passes Frame6's inner extent minus ListView1's position and a small margin. An empty list falls back to the font height plus four pixels, and at least one row is always kept. The helper belongs on ListaReport rather than inline in the form so other lists can reuse it. A test should fill eight perm entries, switch to a light and a dark skin, and open the list. It should check that the viewport height divides evenly by the row height, that at least three rows show, that the vertical bar is visible and the horizontal one is not, and that the list stays within Frame6.